Two lookup helpers find a control layout by id. The main form's FindControl takes a span, and the one beside the Form6 table only accepts a std::array. Each form has its own copy of the same loop. I want a single lookup shared by every form table, whether the caller has an array or a span.

Right now mirune::main_form declares and defines FindControl(span, id), a plain loop that returns the matching ControlLayout or nullptr. Next to kForm6Controls there is a templated constexpr FindControlLayout that does the same scan but only takes a std::array<ControlLayout, N>. That means the two copies have different names, different parameter types and different constexpr-ness. Keeping the template would not help, because MainWindowControls() returns a span and the template cannot accept it. So I'll move one constexpr function that takes std::span<const ControlLayout> into the shared ControlLayout header, beside the struct, and add #include <span>. Arrays convert to the span implicitly, so the Form6 callers should probably keep compiling, though they still need a look. I'll also check that any constexpr uses still work through the span.

main_form drops its own declaration and definition and pulls the shared function in with a using-declaration. The tests switch to FindControlLayout. They should still pin down both outcomes: kIdRunHint sits at the 240/360 offset inside kIdRunFrame, and id 999 gives nullptr.